When a file, folder or playlist is handed to the running player while it is still busy, and the user then closes it, that item is silently lost. It never reaches the list, and the list saved at close does not contain it. Worse, a hand-over that arrives once the close has begun is taken from the sender and then never treated. The sender believes it was delivered. Items handed over before a close should survive into the saved list, as their turn would have made it. Anything other than a quit that arrives during a close should be left to the sender.

Today HandArgument only queues a Request that calls TreatArgument when its turn comes. Nothing remembers the argument in the meantime. If a close gets ahead of it, or the gate refuses work because it is closing, the argument is simply dropped. ReceiveHandOver is worse: it deletes the atom and sets message.Result to 1 whatever state the form is in. During a close, the sender is told the item was taken, while in fact it will never run. The close then saves the list without it. The old save path built lines straight from Playlist, the list box texts, and a running import's remaining entries, and the settings were saved with no tie to that list.

My plan is to record every non-switch argument in HandOversWaiting when it arrives, as long as the close has not been asked. Each entry gets a ticket, and the task removes its own ticket just before it treats the argument. If Request reports that it did not run and the form is Closed or the gate is closing, the ticket is removed at once, because that work will never happen. Arguments that arrive after CloseAsked are not recorded at all, since they come behind the close and are never treated. At save time, ListForClose applies each waiting item to the list the way its turn would have, honouring shuffle through MenuShuffle. That needs the m3u and pls parsing that ImportM3uLines and ImportPLS do inline today, so I move both into shared helpers, M3uEntries and ListFileEntries, and the import path calls them too. Settings and the own list then take the same list, so the saved current index counts in the list that is actually written.

On the receiving side, I want to refuse rather than accept and lose. When TakesHandOvers() is false, any hand-over whose request is not a Close returns early. It leaves the atom and message.Result as they are, so the sender keeps it and can hand it to the next player. A quit still goes through, because the close is already under way.

Tests should pin down several cases. A file handed over during long work and then closed must appear in the saved list. A hand-over that arrives after the close is asked must not be recorded. A non-quit hand-over during a close must leave the atom undeleted. A quit during a close must still be accepted. A hand-over refused by a closing gate must not show up in the saved list.